The kill harnesses, this report-mix one among them, can run a long time when asked for many kills. Nothing caps that, and the folder each one works in is named by hand in every harness and never reported. I want a way to cap the kills by wall time, named by a `--seconds` option. The summary should report the kills that were actually made, and each harness should print where it is working.

Right now this harness builds its receipt suite in a temp folder it names itself, "report_mix_kill_" plus the pid. The loop then runs exactly options.kills times, and the final printf reports options.kills as the number of kills. The shared kill_harness code is getting a work folder helper, built from the harness name and pid, which prints the path and creates the folder, and a time budget read from `--seconds`. So here I pass workFolder() to makeReceiptSuite instead of building the path by hand. I also guard the loop with a KillBudget made from options. allows(k) always lets the first few kills through. After that it stops once the seconds are spent, and it prints a notice when it does.

Because the loop can now end early, options.kills would overstate the work done. I count the kills in a separate counter, made, which increments with k, and print that in the summary line. This harness has no "fewer than a tenth landed inside" check to rescale, unlike the acuse938 and grabar harnesses. So made only goes into the message. A test should run with a small `--seconds` and check two things. The summary should report fewer kills than asked but at least the always-made minimum. Without `--seconds`, the run should do all the kills as before.